The serial-counter and settings-file operations report failures with messages that cannot follow the user's chosen interface language. Examples are a lock held too long, an unreadable counter, or a save that fails. The window already knows whether the user wants Chinese or English, and the command-line tool has its own output, but these error texts come back in one fixed language. The result is a mixed-language dialog at exactly the moment the user must understand what went wrong and what to do. Every error these operations return should be written in the language the caller asks for.

Today the counter header declares CounterLock::Take, ReserveSerial, CheckCounterWritable and SaveSettingsUnderLock, and each hands back an error string through a pointer or through CounterResult::error. None of them is told which language to use, so the text comes from a single fixed source. The callers in the main dialog already pick between Chinese and English for their own text with PickText and Chinese(). The error these functions return is then handed to the user next to that localized text, so the two can disagree.

I'll pass a UiLanguage into each function that can produce a message. That type comes from the message catalogue header, which this header will include. Another option is to return a code and let every caller translate it. The errors carry details such as the path and how long the lock was held, and the CLI, the tests and the dialog would each have to repeat the translation. Passing the language keeps the wording in one place. A global "current language" would be simpler to thread through, but it hides a dependency and makes tests order-sensitive. An explicit parameter is clearer.

In ReserveSerial and CheckCounterWritable the language goes after `typed`. In SaveSettingsUnderLock it goes before the out-pointers. In Take it goes before `error`, so `waitMs` can keep its default at the end. ReleaseSerial returns only a bool, so it needs no language.

The same reshaping applies to the sibling settings-file functions LoadSettingsFile, SaveSettingsFile and WriteSettingsDocument, and to LoadCliSettings and DeviceListText on the CLI side. All callers must be updated: the MainDialog paths pass Language(), and the CLI probably passes its own chosen language. Internally the lock and write helpers have to forward the language so that nested failures keep it too. Existing tests simply pass English. A new test should produce a failure, such as an unwritable file, once in each language and check that the message changes while key details like the path or the typed number still appear.